The media player tests wait fixed wall-clock times, such as pumping for 0.01 or 0.2 seconds, and assume the playback thread has finished its work by then. On a slow or loaded machine they flake. The helpers should instead wait on observable player state, so the tests stay deterministic regardless of timing.

Right now `PumpFor` calls `PumpUntil` with a predicate that never turns true, so it runs the game thread for a fixed span and hopes the playback thread has delivered its frame or event in time. Tests then assert on counts that depend on that race. I'm replacing `PumpFor` with three helpers. The first is a plain `Pump` that runs `ProcessThreadUntilIdle` on the game thread once, for what is already queued. The second is a shared `WaitWithoutPumping`, moved here from the threaded test file and using `QvTest::RealSeconds`. The third is `PumpUntilPlaybackIdle`, which pumps until `IsPlaybackIdle` holds and then pumps once more.

That extra pump matters for one edge case. The thread may have queued a task after my last pump and before it went idle, and without it that leftover would be missed. Every caller of `PumpFor` has to move to `PumpUntil` or to one of these helpers. The tests should pin down exact frame and event counts after idle, which works when they are paired with a test clock so frames don't arrive on their own.